The tests for an unanswered game stop are slow. When the console sends a stop and the running game never answers, the link waits the full game-end timeout of 5000 ms before it declares the game ended. The tests that exercise this wait out that whole timeout, and they allow up to three times it. The game window test does the same. I want these tests to finish in well under a second of watch time. The console itself must keep its 5000 ms default, and the warning it logs should name the timeout that is actually in use.

The wait comes from `GameDataLink`. Its timer `m_gameEndTimeout` fires `slotGameEndTimeout`, which logs a warning and calls `declareGameEnded`. The warning reports the compile-time constant `GameEndTimeoutMs`, which is 5000, as the wait. Because that constant is the only value, the test `unansweredStopTakenAsEnded` polls for up to `3 * GameDataLink::GameEndTimeoutMs`. The test `answeredStopNotTakenAsEndedLater` sleeps for `GameEndTimeoutMs + 500` to prove that no late end arrives. Together they cost over ten seconds of watch time, and the window test adds more.

One option is to lower the constant. That changes console behaviour only to speed up tests, so I reject it. Making the constant configurable at build time is heavier than needed. Instead I add a runtime setter and getter, `setGameEndTimeoutMs` and `gameEndTimeoutMs`, that write and read the timer's interval directly. `GameEndTimeoutMs` stays as the documented default, and no second copy of the value can drift from the timer. The warning should then print `m_gameEndTimeout->interval()` rather than the constant, so the log always reports the real wait. The header comments on `sendGameStop` and the constant need rewording to match.

Setting the interval on a QTimer that is already running probably restarts it, but the tests set the interval before any stop is sent, so this does not matter here. I document that the setting takes effect at the next stop sent to a running game. The window test shares its link with other tests, so it must restore the default afterwards. A scope guard does that even when a check fails.

In this file I add `EndTimeoutMs = 300`. Both timing tests call the setter on their fixture. The unanswered test now polls for up to the ordinary `WaitMs`. It also expects the warning through `ignoreMessage`, matching "did not answer the stop within 300 ms", which pins down that the message carries the configured value. The answered test sleeps for `EndTimeoutMs + 500`, which is still longer than the shortened watch, so it keeps its meaning. `defaultPorts` checks that a fresh link reports 5000, which pins the console's default.